Room names in the room list dialog can come from the server in Windows-1252 rather than UTF-8. Today such names show with broken characters, and entering the room sends back text that may no longer match the server's name, so entry can fail. A room should show readably and be entered under the exact bytes the server sent.

Right now addRooms turns each room with QString::fromStdString, which reads the bytes as UTF-8. go() then sends selected->text().toStdString() back through enter_. When a name isn't valid UTF-8, such as "Ren\xe9e" in Windows-1252, the label is garbled, and the round trip through QString doesn't give back the original bytes. The people list and the private-message paths are getting the same fix. The people list keeps the raw bytes on the item under a separate data role and shows a decoded form through shownName. I'll reuse the shared wire_names helpers the same way here. Each QListWidgetItem stores the room as a QByteArray under a role above Qt::UserRole. go() asks wireName for what to send, giving it the shown text and the stored bytes.

I'm keeping the bytes on the item rather than in a parallel vector, because that vector could drift from the rows. Plain ASCII names should pass through unchanged. The empty-selection error path stays as it is. A test should pin down three cases: UTF-8, Windows-1252 and plain names each show decoded and reach enter_ as the exact bytes.